Three places keep their own cache of data derived from a report font: glyph runs for drawing, PDF standard-font metrics, and text measurement. Each repeats the same logic, with small differences: remember the last font asked for, look it up, build and store the data once, and hand back a reference that stays valid. One uses a hash and shared pointers, the others a vector scanned linearly. I want the three to share a single per-font cache, so lookups behave the same everywhere and a later fix or speed-up lands once. What each cache computes must not change.

Today glyphFont keeps a static vector of (ReportFont, unique_ptr<GlyphFont>) pairs plus a static last pointer and lastFont. It returns the last entry when the font repeats, otherwise scans the vector, and on a miss builds a GlyphFont, appends it and updates the shortcut. pdfFont does the same thing for PdfFont. The text-measurement entry() does it with a QHash keyed by a FontKey wrapper that carries its own qHash, holding shared_ptr<Entry>. The three copies do the same job, and the unique_ptr or shared_ptr in each exists only so returned references survive later insertions.

I'll move that bookkeeping into one PerFont<T> with a get(font, build) call. The build callback gets a fresh T and the ReportFont and fills it in. That keeps each site down to what is specific to it. In glyphFont the nested ifs become early returns from the callback: a stretched font, an invalid QRawFont, or a glyph or advance list that is not 256 long each stop the build and leave the object with its defaults, so usable stays false, as before. The object still has to be cached on those paths, or a failing font would be rebuilt on every call. PerFont must store the result whether the callback finishes or returns early. It must also keep addresses stable, as the old pointers did.

The callback names its parameter font rather than f so it does not shadow the outer argument. For entry(), the shared cache hands back a const reference, so Entry's memo tables (widths, heights, advances) become mutable. width and fitsOnOneLine become const, and the callers in wrappedHeight and fits take const Entry&. FontKey and its qHash go away. I still need to check whether anything else reached those.

Tests should pin down a few things. Asking twice for the same ReportFont gives the same object address, and so does alternating between two fonts, which covers both the last-hit path and the lookup path. Distinct fonts give distinct objects. A stretched font yields a GlyphFont with usable false, and asking again returns that same object instead of building a new one.